Scaling text down to fit is done by hand with raw GL matrix push, scale and pop calls, copied in at least two places: draw_body and draw_fitted_label. The scaling behaviour should stay the same, but it should live in one place so the matrix handling can't drift apart or leak.

Today draw_body, when the body needs shrinking by k, works out the centre from screen_state.origin_x/origin_y plus x and y. It switches to GL_MODELVIEW, pushes, translates to that centre, scales by k, translates back, draws with wrap / k, then pops. draw_fitted_label in the button code does the same with max_width / width. That is why this file includes GL/gl.h at all. If anything ever returns between the push and the pop, the modelview stack is left unbalanced.

I'll put an RAII class, BTN_scale_scope, next to BTN_frame1 in the button header. Its constructor does the push and transform, and its destructor pops. The pop sets GL_MODELVIEW again, in case whatever was drawn meanwhile changed the current matrix mode. I'm choosing this over a plain helper pair because pairing the calls by scope is the point. Copying is deleted so the pop can't happen twice. draw_body then holds a const scope around OGL_draw_string and can drop its GL include. A test should check that the modelview stack depth is unchanged afterwards, and that the scaled text lands in the same place as before.